The shading calibration calls take long runs of bare scalar arguments: pixel count, lamp mode, resolution, bit depth, port type, and a count flag. Several of these are the same integer type, so one call site can quietly swap two of them without any compile error. Callers should pass these values as named fields instead. Behaviour and the saved file layout must stay exactly as they are.

Right now compute_shading takes pixel_count, lamp_mode, resolution, bits_per_pixel and port_type as separate positional parameters. It derives the port group, depth class, resolution index and flatbed flag from them, and it clamps pixels to the smaller of pixel_count and each channel's gain and offset sizes. Resolution, bits_per_pixel and port_type are all uint32_t, so putting 300 and 48 in the wrong order compiles and silently picks the wrong shading constants. save_shading and load_shading_for_scan have the same problem, with resolution, lamp_mode and a bare bool count. I will gather compute_shading's inputs into a small aggregate, ShadingFormat, so callers write designated initializers that name every field. Adding an enum or strong typedef per parameter would touch much more code for the same gain.

The body of the function stays the same apart from reading format's fields, including the min clamp over the channel sizes. Every caller has to move over: load_shading_for_scan, the fresh-dark path in the scan start, and the test that recomputes shading to compare against a load. save_shading and load_shading_for_scan get matching record and scan aggregates. Tests should keep confirming that a load round-trip gives the same gain and offset as a direct compute_shading call with named fields, and that the 2400/4800 shared file and the film file still work.